When a disk, partition or whole-disk image holds an LVM2 physical volume, the disk listing shows only that physical volume as one opaque entry. The logical volumes inside it, where the actual file systems live, cannot be listed, probed or imaged on their own. That includes logical volumes that have been removed but that older metadata still describes. Users want each logical volume listed as its own entry, named "vg/lv", with its file system and label. They also want to image it even when its extents lie scattered across the disk.

Today a disk's entries are its partitions, its unallocated gaps, or the whole disk read as one. Nothing looks inside an LVM2 physical volume. A volume that libblkid calls "LVM2_member" is listed, and that is the end of it. In a GPT table, the LVM partition type GUID is not recognised either and falls through to the 0xEE fallback in PartitionTypeByte. I need to give it 0x8e, and logical volumes will use the same type. To find them, I gather the LVM members, plus the whole-disk entry, as places to look, and clamp each place to the device's total sectors. I read the metadata through the LVM layout code and add one VolumeInfo per logical volume. After that the disk's list is sorted by start again, so logical volumes sit near their physical volume. I skip any volume whose layout can't be read, because a scan of its physical volume still covers it.

A logical volume is not always one run of sectors. Adding fields to VolumeInfo seems better than faking a partition: a "vg/lv" name, a flag for a volume that only older metadata names, and an optional list of pieces in disk sectors. I leave the pieces empty when the extents are contiguous, so existing code paths behave as before. Readers must honour the pieces wherever they are set. That means SectorReader::MapVolume before free-space probing, DiskImageWriter taking the pieces before CreateImage, and "IMAGE:VG/LV" resolving through the logicalVolume name.

Tests should pin down several things: the GPT LVM GUID mapping to 0x8e, a contiguous versus a split logical volume (pieces empty or filled), a removed volume's root path and flag, the list staying sorted by start, and nothing being added when no member is found or the device can't be opened.